Several places that run slow file work on a worker thread each write their own wait loop to keep the window going, and they do it differently. The folder lister takes an ad-hoc callback. These waits should behave the same everywhere, so that a close stops each of them in the same way.

Today DirectoryLister::load takes a std::function<bool()> called waitAFrame. It builds an OrderedWork for the single folder and polls it every EventPump::kFrameMs. It calls the callback each frame and returns Load::Stopped when the callback says false. The scan code builds that callback by hand: it pumps the window when due and reports whether a stop was asked for. The rename code has a waitOffThread template and its own loops that do much the same, with small differences in order. The per-file read loop in the scan copies the pattern once more. Because the loop is copied in each place, a change to when pumping happens or when a stop is honoured has to be made several times.

I want one shared wait object, made from the pump and a stop predicate, that can run a job and give back an optional result, or wait on an existing queue with a per-frame hook. The lister's signature then takes that object instead of a callback. Its header has to include the new header, and the lister no longer needs eventpump.h or orderedwork.h. Its meaning stays the same: when stopped, the lister keeps what it had. A test should pin down three things: a listing that arrives is returned, a missing folder gives Missing, and a stop before the worker finishes gives Stopped with the earlier entries kept.